Closing the main window while a search is still running can hang the program. If the search worker is stuck in the file system, for example on a hung network mount, the window stays on screen and the program never exits. Closing should always finish promptly: a search that can stop should stop cleanly, and one that cannot should not hold the program open.

Today FormCloseQuery detaches the status bar from SearchThread and hands the thread to StopThread. StopThread probably waits for the body to return, which needs a look. A worker blocked in a syscall on a hung mount never returns, so close waits forever. There is a second risk too: the worker may be waiting for a pending step that only the main thread can serve, and a plain join would deadlock on that. So I also clear the finish callback, call RequestStop, and wait a bounded time of about a second. During that wait I keep calling TThread::ServePendingSteps and polling BodyDone.

If the body does not finish in time, nothing useful is pending, because the search writes nothing. The program can then end without it. A normal exit would probably run destructors that wait on the thread again, so I use _Exit(0) after flushing stdout and stderr. A process with a thread stuck in the kernel lingers until the kernel frees that thread, and its windows would linger with it. To avoid that, I first shut down every socket fd found in /proc/self/fd, which drops the display connection. This is Linux-specific.

Tests should cover two cases. A worker that stops quickly must still go through StopThread normally. A worker that never finishes must end the program within roughly the time bound, with exit code 0.